When a card has fewer than 18 rows, the note meant to appear under the rows never gets a position or font, because the card design has no template for it. The note should be laid out and styled like the other labels so it draws correctly.

MakeDesign builds the CardTemplates by calling Add for each panel, giving the panel's position and size and the labels it holds. Each label gets offsets, a size, and a font from Pg or Ui. The row panels, RotationPnl and the MidashiPnl detail strip are all covered. The note label, InfoLbl, sits directly on the page (GosouSht) rather than inside a panel, so no entry describes it. Whatever draws it probably finds no template and falls back to defaults.

I'll treat the page as its own pseudo-panel: GosouSht at 0,0 with the page size 991 by 550, holding InfoLbl at 666,535 with a bold white 13-point Ui font. A zero width and height fits how RotationLbl is declared, which probably means auto-size. A page-level label could be special-cased in the drawing code instead, but that would break the one lookup path everything else uses. I still need to check that the code looking up GosouSht resolves it the same way it resolves panels. A test should confirm InfoLbl comes back with these coordinates and this font.